SaveDialog and PasswordDialog each carry their own identical key handling, so that Escape, Return and Enter do nothing because neither dialog has a default or cancel button. The two copies can drift apart. This "no default button" behaviour should be defined once and shared, with the same user-visible behaviour in both dialogs.

Today both SaveDialog and PasswordDialog derive straight from QDialog and override keyPressEvent with the same switch. It accepts Qt::Key_Escape, Qt::Key_Return and Qt::Key_Enter, which swallows them so that QDialog's reject and default-button handling never runs. Every other key goes to QDialog::keyPressEvent. PasswordDialog's comment notes that Enter in the password field has already run the OK action before the event reaches the dialog. Two copies of this logic are a maintenance hazard.

I'll put the behaviour in a shared base under platform/ui, DialogWithoutDefault, that takes the same owner and window flags QDialog does. Both dialogs then inherit from it and drop their overrides. I prefer this to an event filter, because the behaviour belongs to the dialog type, and SaveDialog already uses eventFilter for the title-key check. Each header swaps its QDialog include for the new one, and each constructor's initializer names the new base. SaveDialog keeps its eventFilter and closeEvent overrides.

A test should press Escape, Return and Enter on each dialog and check that it stays open with no result. It should also confirm that Enter in the password field still runs OK and that other keys still reach the controls.